Hovering the mouse over a vertical marker line on a chart is supposed to pop up that marker's caption: its time and its text. In practice nothing appears when the pointer simply moves over the line with no button pressed. On some window systems the tip does not show at all. Users need those captions to tell what each marker means. The wanted behaviour is that moving the pointer onto a marker shows the caption reliably, everywhere. A test should keep this from breaking again.

Today showMarkers draws each marker as a QLineSeries and connects its hovered signal. On a true state the lambda calls QToolTip::showText with QCursor::pos() and the caption, and on false it hides the tip. Two things stop this from working. First, the chart view's viewport has no mouse tracking, so plain moves without a button held probably never reach the scene, and hovered is never emitted. Second, the tip is shown with no widget to belong to, and some window systems do not display such a tip. I plan to turn on mouse tracking for viewport() in the ChartControl constructor. I will also pass this as the tooltip's widget, which means the lambda now has to capture this. I am not building custom hit-testing in mouseMoveEvent, because the series hover signal already does the job once events actually arrive.

The test builds an 800×400 ChartControl with one line series over 0 to 100,000 ms and a single marker at 50,000 ms captioned "warning". It maps the chart's plot area into viewport coordinates and sends synthetic MouseMove events to the viewport. Each try starts well to the left of the marker and then moves onto the plot center, so the tip has to appear when the pointer arrives on the line, not when it leaves. The line is thin, so I try offsets from -2 to +2 pixels and stop at the first one that shows a tip. The test then expects a visible tooltip whose text ends with "warning", which leaves room for the time prefix in front of it.